The help-window tests carry their own copy of the program start-up, teardown and window-activation code, while the main-window test fixture next to them already does nearly the same job. Any change to how tests start the program has to be made twice. The help-window tests should share the common fixture, and they must still be able to start the program with the splash and at their own start time.

Today the shared fixture starts the program in SetUp with the splash always off. It builds the CommandLine, creates the app and waits for the main frame. ActivateFrame then makes only frame_ the active window. The help-window tests can't use that. They choose whether to show the splash, and they start at 22:00 instead of noon. They also activate windows other than the frame. So they keep a private copy of the whole sequence, including the dir_, argv_ and app_ members and a TearDown. I want the fixture to offer what they need. The start-up moves into a Start(bool splash) that tests can call themselves. A virtual StartsAtSetUp, true by default, lets a subclass skip the automatic start. ActivateFrame becomes a static Activate(QWidget*) that can take any window.

The other option is to keep auto-start and add a splash setting as a virtual. But a test that wants the splash would then run it inside SetUp, before it could watch for it. Calling Start from the test body keeps that timing under the test's control. The help tests override StartTime to keep 22:00, and they wrap Start with an activation step. That wrapper must skip Activate after a fatal failure, because frame_ may be null then. MainFrameTest has to call Activate(frame_) instead of ActivateFrame. The existing tests should still pass once they call StartActive in place of Start, including the splash one.